In `quadrant`, the code that splits the first three pixels into group a (by the bits of a mask) and group b appears twice. It is written out once inside the loop that scores all eight masks and again afterwards to rebuild the chosen split. The two copies have to stay identical, and a change to one that is missed in the other would quietly pick one split and encode another. The task is to express this grouping once, with no change to the output.

Right now `quadrant` sums all four samples per channel into `sum`, then tries each mask `m` from 0 to 7. For each mask it counts `n_a` and adds the samples of the pixels whose bit `i` is set into `in`, scores the split, and keeps `best`. After the loop it zeroes `in` and `n_a` again and repeats the same bit test and accumulation for `best`, then builds `rest`, means `b` and `a`. The two loops are byte-for-byte the same logic, which is the thing I want to remove.

I'll use a local lambda that captures `px` and `idx` by reference. It takes the mask and a reference to a three-int array, adds group a's samples into it, and returns the count. A lambda is a better fit than a free helper, because `idx` is a local of this function and passing it plus `px` around would be noisier. Returning the count and filling the array matches how both call sites already consume `n_a` and `in`. The caller still zeroes `in` itself, so the helper only accumulates, exactly as the inline loops did. I'll also split the existing comment: the part about what groups a and b are goes with the lambda, and the part about 12 x the error goes with the scoring loop.

There are edge cases to check. Mask 0 gives `n_a` 0, and the existing fallback `a = b` still applies. Mask 7 leaves one pixel in b, so `4 - n_a` is never zero. This is a pure refactor, so a test should pin down that the encoded words and flags for a range of blocks are unchanged, including cases where the best mask is 0 or 7.